Component serialization (VBaseComponent, VBaseSilencer, VLocal and the rest) is written against QDomDocument and QDomElement directly. Every WriteXml and ReadXml signature, helper lambda and test hard-codes QtXml's DOM classes. The project's own XML layer should sit in between. Components and their tests should go through it, so the XML backend can change without touching each class again. The output must stay the same.

Right now VBaseComponent::WriteXml takes a QDomDocument& and a QDomElement&, and ReadXml takes a const QDomElement&. The text and spectrum lambdas wrap each tag name in QLatin1String before calling AddXmlElement. Overrides such as VBaseSilencer and VLocal copy these signatures, so the QtXml dependency spreads to every component. I'll move all of them to the XmlDocument and XmlElement types that acoustics/xmlutil.h declares. I'd rather do that than leave Qt DOM in the virtual interface and convert at the edges, because the overrides have to keep matching the base signature.

Since AddXmlElement can take the const char* name as it is, the QLatin1String wrappers go away. Whether it really has that overload still needs a look. The wrapper types have to give the calls the code already uses: appendChild, createElement, firstChildElement, nextSiblingElement, isNull and tagName. The componentxml read helpers and WriteSpectrumXml need matching signatures. The tests should include the new header in place of QDomDocument, build nodes with AddXmlElement where they used createTextNode, and keep checking round-trips, child tag order after SystemTypeEx, and reading older single-spectrum fan files.